When a command fails by throwing, whether from running out of memory or any other standard exception, the morvelin tool lets the exception escape main and crashes. It should instead print a short "morvelin:" message and exit with the failure code, so scripts see an ordinary failed run.

Right now main only catches CLI11's parse errors around app.parse. It maps help and version to kExitDone and every other parse error to kExitBadInput. The commands themselves run inside parse, so anything they throw goes straight through that try block. A std::bad_alloc or any other std::exception reaches the runtime and ends in terminate, with no readable message and no defined exit code. I'll add two more handlers after the parse-error one. The first takes bad_alloc and prints a fixed "out of memory" line. It doesn't call what() or build a string, because that could allocate again. The second takes std::exception generally and prints what(). Both return kExitFailed.

The order matters. bad_alloc has to come first or the general handler would swallow it. CLI11's error type probably derives from std::exception, so its handler has to stay ahead of both new ones. I'm relying on unwinding to destroy the objects that hold staged output, but I still need to check that those destructors really drop partial files. A test should throw bad_alloc and a runtime_error from inside a command and check that each gives the right stderr text and kExitFailed.